The fault-injecting simulator cannot yet send a reply frame late or send it twice. So there is no way to test whether the program copes when a pulse reply comes late, in the middle of another exchange, or when an earlier reply arrives again. Both fault kinds are wanted. The trace log has to name them, so runs can be lined up against the program's log.

This file's header comment defines the trace format: steady-clock milliseconds, then the kind ("pulse", "fault-begin", "fault-end"), then what, then the sequence byte. The documented damaged-frame names today are "flip", "drop", "duplicate", "crc" and "pause", each ended by the frame's last byte. FaultOptions is getting a replyTwiceRate and a lateRate, with a lateMs of 150. I'm writing the names those two faults use in the trace into the comment: "late" and "twice". Each belongs with the other damaged-frame names, ended when its last byte is on the line. "nak", "ignore", "silence" and "hangup" keep their descriptions.

I still need to check that the code that writes the trace actually emits exactly these two strings. Apply's comment sets an order for which fault gets named: CRC, pause, the earliest damaged byte, then lateness and a second copy. So a frame that is both late and flipped reports "flip". Tests in other files cover the program side, such as a late pulse reply arriving ahead of the right reply.